The SMTP and FTP alarm receivers each carry their own copy of the same listener setup: port checks, connection limits, the "too many connections" reply, log prefixing and the Port/IsListening/StartError/Threads accessors. This duplication invites drift between the two receivers. Each receiver should keep only its protocol-specific handling and behave exactly as it does today.

Today CSmtpServer holds a ReceiverSettings and a CConnectionServer as members. In Start it checks the port range and the allowAnyFreePort rule, then fills CConnectionServer::Options with the bind address, backlog, per-address and total limits, admission and deadline. It wires up a refusal callback that sends ReplyText(421), and a logger that prefixes "SMTP receiver: ". CFtpServer repeats this almost line for line, with kReplyTooMany and an "FTP receiver: " prefix. Both also forward the same four accessors to m_server.

I'm moving all of that into a shared base class, events::CReceiverServer. Its constructor takes the settings, the log name and the refusal text, and it provides Listen(port, admit), Stop, Log, Settings and the accessors. HandleConnection becomes a virtual override. I'm choosing a base class over a free helper because the accessors and Log are used by callers and by the connection threads.

A few details need care. Each destructor still calls its own Stop, since connection threads must end before the subclass members, such as m_handler, are destroyed. The base probably has to stop in its own destructor too. The port validation and the "port N: error" log line now live in Listen, so I need to check they are preserved there. FTP keeps kBacklog for its passive data listener.

Tests should pin down:
- port 0 is rejected unless allowAnyFreePort is set;
- out-of-range ports are rejected;
- a second Start is refused while listening;
- the 421 reply, or kReplyTooMany for FTP, is sent when the connection limit is hit;
- log lines keep their prefixes.